Some form fields hold a value that a rule derives from other fields, such as the enterprise rule. Today a save skips such a field and the change test ignores it when its own control is untouched, so the stored value goes stale. These fields should be written and compared on every save.

A Binding describes one stored field: how to load it, what value the save writes, and options such as trimming, byte limits and extra controls it follows. The save and the change test probably decide per binding whether its control was touched, through the control itself or the ones added with follows(). A value the enterprise rule computes from other fields does not fit that model, because its own control may never be edited while its inputs change. Listing every input control with follows() would be fragile and would still miss rules that read the record directly.

I will add a derivedOnEverySave flag, default false, set by a chainable derived() builder like trimmed() and follows(). The save and change-test code still needs to honour it: always write the value and always compare it. Tests should check that a derived field is saved and counted as changed when only its inputs are edited, and that ordinary bindings behave as before.